Several source and test files for the tool-path preview window (the preview form, the path view and their tests) don't match the project's formatting rules. Some statements and string-building calls run past the line width the formatter expects, and a few test lines and trailing comments sit differently from where it would put them. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In frmPathPreview, BuildSlice feeds the next batch of program lines to AddProgramLines in a single long statement guarded by `if (mModel)`. SummaryText has a one-line `if` that appends the count of refused arcs. ExtentsText has an `.arg(...)` chain with four arguments. All three run past the column limit. PathView has two similar overlong calls, drawRect for the end mark and drawText for the scale label. The tests have long QTest::mouseClick and QCOMPARE lines, and a DisplayPlanData call that is wrapped differently from the formatter's layout.

I'd rather run the formatter over these files than wrap lines by hand. That keeps the result identical to what a format check produces. It also catches cases that hand edits would miss. One test row's QStringList and Segs now fit on a single line and get joined. The trailing comments in refusedAndNotDrawn get realigned to a narrower column. The Japanese string literals are a place to watch: I'd check that the wrapped results still come out as the formatter wants, not guess at how wide they count. Nothing semantic moves. The `if (mModel)` still guards only the assignment to mNextLine, and the single-statement `if` bodies keep the same scope. The argument order in the arg chains is also unchanged. No new test is needed. The existing preview and PlanPath tests should pass as they are, and a formatter check in dry-run mode should report nothing for these files.